Across the settings and user guide widgets, every constructor builds its vertical layouts and scroll areas by hand. The same margins, spacing, frame and scrollbar setup is repeated everywhere. The boilerplate should be collapsed so that all these panels stay consistent and easier to change together, with no visible difference in the result.

GuideNumberedList's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 12 before adding one row per item. GuideBulletList, SettingsToggle, SettingsSectionCard, AccountPanel and the user guide views repeat the same three lines with different spacing and padding. The guide views also repeat the scroll area setup: no frame, horizontal bar off, widget resizable, then set the page and turn off autofill. I'm moving these into shared helpers in the settings ScrollPage header and having each file include it. For this file that means one call, makeColumnLayout(this, 12), where the margins default to zero.

The helper has to give exactly the same result as the hand-written code. Margins must stay zero when no padding is passed and become uniform when one is, as SettingsSectionCard and the guide hero need. Spacing must pass straight through, including 0. A test should check that GuideNumberedList's layout reports zero margins and spacing 12, and that the rows still appear in order.